Clicking Cancel in the Open Photos dialog while it is still adding photos is not handled properly once the real Ui lets messages run inside the adding loop. The dialog can be torn down while its own adding loop is still running, and the main window finishes its post-adding work from inside the dialog's close. Cancel should stop the adding and keep the photos added so far. The dialog should go away only after its loop has returned, and the edit controls should come back enabled. A regression test should hold this in place.

Today `OnAdd` creates the `OpenPhotosDialog` with `Qt::WA_DeleteOnClose`. It connects `finished` to `OnAddingClosed`, which calls `CurrentUi().LetMessagesRun()` and then `EnableEditControls` and `ShowContactSheetNotice`. With the real `QtUi`, the dialog's adding loop also lets messages run between photos. A Cancel click is therefore handled inside that loop. `done()` emits `finished`, and `OnAddingClosed` pumps messages again, nested inside the dialog's `done()`. The delete-on-close may then destroy the dialog while `AddChosenFiles` is still on the stack, which is probably the root of the trouble.

I want the dialog to delete itself only once it is done and none of its handlers is running. That is why I drop `WA_DeleteOnClose` in `OnAdd`. The dialog side still needs a look to make sure it defers its own deletion until the adding loop unwinds. `OnAddingClosed` keeps reading `InitPath` at once, while the dialog still exists. It then posts `EnableEditControls` and `ShowContactSheetNotice` with a zero-time `QTimer::singleShot` on the main window, instead of pumping messages inside `done()`. Deferring is simpler than trying to make every nested path re-entrancy-proof.

The same re-entrancy concern reaches start-up and closing. A `closed_` flag, set in `closeEvent`, lets `Start`, `AddFiles` and `AddJobPhotos` stop early. `main` now runs `Start` from a zero-time timer inside the event loop, so a quit asked for during the start-up dialogs ends the loop instead of being lost.

The test should use the real `QtUi` through `ScopedUi`, because the fake Ui probably does not pump messages and would hide the problem. It opens the dialog with `cmdAdd` and calls `AddChosenFiles` on 12 generated photos from inside an event loop. A zero-interval timer clicks the dialog's Cancel button once the job holds at least 3 photos. The test checks that Cancel was clicked, and that a `QPointer` to the dialog is not yet null when `AddChosenFiles` returns. After a further 100 ms it checks that the dialog is gone and `PhotosDialog()` is null. The job count should be at least 3 and below 12, showing the adding really stopped partway, and `frameEdit` should be enabled again by the deferred step.